Several parts of the tool each carry their own small routine for upper-casing or comparing names without regard to case. They are not all the same. The disc-listing and sector-correction code map only a–z, the vob lookup has its own case-insensitive compare, and the CLI autocalc command uses the C library's `toupper`, which depends on the current locale. File and table names on a DVD are plain ASCII, so every one of these places should fold case the same way, ASCII only, whatever the locale. This keeps matching predictable and leaves one definition to maintain.

Right now the disc-listing file has a private `upper` that shifts only 'a'–'z'. It is used by `isDvdVideoFileName`, `listingOrderBefore`, `DiscListing::find`, `ListingSector` and `titleSetCount`. The sector-correction code repeats the same loop inside `upperPrefix`. The vob code has a private `lowerAscii` and an `equalIgnoringCase` built on `std::equal`. The autocalc CLI's `upper` goes through `std::toupper` on an unsigned char. That one is the odd case: under a non-"C" locale, bytes above 0x7F can be changed, so the same input may fold differently in different places. It is also four copies of one idea.

I'm moving this into one shared header, core/ascii_case.h. It will hold an `upperAscii(std::string)` that touches only 'a'–'z', and an `equalIgnoringAsciiCase` for the vob lookup. I'm not standardising on the `std::toupper` version, even though it is the more "library" choice. DVD names are ASCII, and locale-independent behaviour is exactly what three of the four copies already do. In the disc-listing file every `upper(...)` call becomes `upperAscii(...)`, and the local helper goes. `upperPrefix` in sector correction becomes a thin wrapper over `upperAscii(name.substr(0, n))`. In `CorrectAllIfoFiles`, the IFO-extension check already passes a three-character suffix, so it can call `upperAscii` directly instead of routing through `upperPrefix`. The vob `findFileIgnoringCase` switches to `equalIgnoringAsciiCase`. The CLI can then drop `<cctype>`.

For ASCII input the behaviour should stay the same. In the CLI, bytes outside a–z are now always left alone, whatever the locale. That matters only for odd table lists, which fail to match a known name either way. The shared compare must still check sizes first, as the vob version does, before comparing characters. I should look for any other private upper/lower helpers in the project that I haven't found yet, and check that the build picks up the new header wherever it's included.

Tests for the shared helper should cover a few things. Mixed-case input gets upper-cased. Digits, '_' and '.' are unchanged. Bytes at or above 0x80 pass through untouched. `equalIgnoringAsciiCase` rejects strings of different length and accepts "video_ts.ifo" against "VIDEO_TS.IFO". At the call sites: `DiscListing::find` should still match names case-insensitively. `isDvdVideoFileName` should accept lower-case "vts_01_1.vob". Autocalc's table parsing should accept "vts_c_adt" and "Vobu_Admap".